The test HTTP server used by the kiosk's screen tests cannot yet stand in for several situations the kiosk must survive. A test cannot make the network seem lost and then bring it back, so it cannot check that pages which failed while the network was down load again afterwards. A page cannot ask for a new window by script after it loads. The server also has no way to offer a file as a download, which is needed to check that the kiosk never saves one. These situations are wanted as server endpoints and as a switch a test can flip while the server keeps running.

Today the server answers only fixed colour pages, link pages at /link, and the hanging /hang response. Any other path that does not end in a colour name gets no page. Connections are accepted in the poll loop and always pushed onto the connections list to be read and answered. Nothing lets a test make the server stop answering for a while.

For the outage I want behaviour close to a lost network without tearing down the listening socket. Stopping and restarting the server would probably change the port and the URLs the presentation already holds. So I keep accepting and, while the atomic `down_` is set, close each new socket at once, with no answer at all. The kiosk then sees a failed load. `SetDown` just sets that flag, and the flag is atomic because the test thread writes it while the serving thread reads it. Connections accepted before the switch are still served, which is fine. For /open I follow the shape of `LinkPage`: a full-window page in the given colour whose script calls `window.open` on the target after a short delay, so the open happens after load and not during parsing. The target goes through `HtmlEscape`, the same as for links. A missing `to` or an unknown colour returns 400, the same as for /link. For /download I write the response by hand, because the header needs `Content-Disposition: attachment` and an octet-stream type that `Response` probably does not set.

The header comment that lists the endpoints needs the two new entries. The tests that use these should check that pages come back after `SetDown(false)` while the kiosk keeps running. They should also check that a popup or a download never takes over the screen and that no file named taken.bin appears.